The simulator's delay faults hold datagrams back in a queue that has no limit. A flood of traffic under long delays can therefore grow the process's memory without bound, in both directions. The queue of held datagrams should be capped by count and by total bytes. Anything over the cap should be dropped, and those drops should be counted in 'stats' so a run stays bounded and the loss is visible. Datagrams larger than the unit's buffer should be dropped before any fault gets to hold them.

Today UnitServer keeps delayed datagrams in held_, a multimap keyed by due time. Arrive and Send put a copy in it whenever a fault assigns a nonzero delay, and RunDue takes entries out once they are due. Nothing limits how many entries or bytes held_ can hold. With long delays and a high arrival rate it grows without bound. I'll route both places through one Hold helper. It drops the datagram and bumps a new TrafficCounters::heldDropped when held_ already holds maxHeldDatagrams entries, or when adding the datagram would take heldBytes_ past maxHeldBytes. Otherwise it adds the size to heldBytes_ and stores the entry. I'm putting the limits in ServerConfig with defaults of 4096 datagrams and 8 MiB, shared by both directions, rather than giving each FaultPlan its own queue. That way one number bounds the whole simulator.

Keeping heldBytes_ correct needs care. RunDue subtracts each entry's size as it removes it, and Stop resets the count to zero when it clears held_. Separately, Arrive will hand a datagram larger than config_.unit.maxMessageSize straight to PassThrough and Deliver, so no delayed copy of an oversized datagram is ever held. The help text and PrintStats also need to mention the cap and the new counter. A test should fill the queue with long delays and check three things: held_ stops at the count limit, the byte limit rejects a datagram that would go one byte over, and heldDropped counts each rejection. It should also check that space is freed again once held entries fall due.